When a Wayland panel clicks our tray icon, it hands over an XDG activation token before calling Activate. Today the tray item does not accept that token, so the window we raise cannot use it and may fail to come to the front. The tray should take the token and pass it along with the activation.

The StatusNotifierItem exports Activate, SecondaryActivate, ContextMenu and Scroll. It answers every call first and then maps the method to a SniCall for Tray::host_called. A Wayland host calls ProvideXdgActivationToken with a string just before Activate. We do not handle that method, so the token is lost. Without it the compositor probably refuses to focus the window we show. I'll add the method to the introspection and store the string in a member on the item. In the header I add take_provided_token(), which returns the stored token and clears it with std::exchange. That way a token is used once and cannot leak into a later click that came without one.

Tray::host_called takes the token on every call, not only on Activate. A token followed by a different call is therefore dropped, not kept around. On Activate it hands Activation{token, true} to a new callback that Tray::create receives. The callers of create still need a look. The FakeHost test sends a token before the clicks and expects the call to be answered. Ideally a test would also check that the token reaches the activation callback.